The graph and slider widget tests all repeat the same setup by hand. Each one makes a GraphModel, constructs the widget with a null parent, calls initialize on the model's device, and then resets the widget before the model in cleanup. The sensorless starting graph test does this too. The repetition is noisy, and a test can easily get the binding or the teardown order wrong. Each test should be able to get a model and a widget already bound to it in one step, torn down in the right order, so the test bodies only deal with registers and items.

Today this test holds a unique_ptr to a GraphModel and a separate unique_ptr to a SensorlessStartingGraph. init builds the model, builds the graph with a nullptr parent, calls graph->initialize(&model->device), shows the view, and picks nodes 1 and 2 out of the DraggableGraphNode items. cleanup resets the graph first and then the model. That order matters because the graph is bound to the model's device and must not outlive it. The throttle, assist-level and voltage-cutoff tests repeat the same pattern, so each of them carries the same ordering rule.

I want one owner for the pair, a small BoundView template over the widget type. It holds a model and a view, and its construction performs the initialize call. If the view is declared after the model, member destruction runs in reverse order and the view goes first, which keeps the current teardown order without anyone having to write it. The test then needs a single unique_ptr, bound. init becomes a make_unique followed by showView(&bound->view), and cleanup becomes bound.reset(). I considered a shared fixture base class. Each test class still differs in which items it caches, though, so a plain aggregate that the tests hold is simpler and doesn't shape their structure.

Inside this test the accesses change. model-> becomes bound->model., and graph.get() becomes &bound->view in itemsOf and dragItem. Nothing else in nodesFollowRegisters or drags changes. They still compare node1 and node2 positions and the shading edges, and after a drag they read HoldTime, SpinupTime and MaxRpm. The voltage-cutoff test imports InitialValues.xml after binding and before showing the view. So BoundView must bind in its constructor and must not load initial values itself. That test then reaches the device through bound->model.device. The helper has to live in the shared test support alongside showView, itemsOf and dragItem.

The existing data-driven cases are what should pin this down. The node positions must still follow the SpinupTime and HoldTime registers, the shading bands must match, and drags must store the same values. node2's x times 1000 must still equal hold plus spinup. If the test passes unchanged and cleanup doesn't crash, the binding and the teardown order are right.